Each photo's analysis takes the whole-frame focus map only after the auto-labeler's subject, head and eye stages have finished, although the map needs nothing but the decoded picture. That adds its full cost to every photo's analysis time. The map should be taken while the detection stages run. Records should not change: a finished analysis keeps the same map, and an analysis that ends early, such as one that cannot decode or whose labeler fails, still has no map. An analysis should never wait on map work that has not started.

Today `analyzeWithoutCacheIdentity` decodes the image, runs the auto-labeler's stages, builds the scores with `makeScores`, and then calls `focus.focusMap(image)` to fill `record.focusMap`. The map reads only the decoded `image`. It uses no detections and no labeler output, so nothing requires it to wait for the stages. It sits on the critical path only because of where the call is placed. The fix is to start the map just after decoding and its early exits, and to collect it where the assignment is now.

I start it from `services.focusMeasure`, the shared pointer, because a job that may outlive the call needs shared ownership. `focus` is probably a reference to that same measure. I should confirm this, so the map still comes from the same object that does the other focus work. The job runs on its own pool, a lazily created `ThreadPool` named "focus-map" with `max(2, hardware_concurrency())` threads. The `max` also covers `hardware_concurrency()` returning 0. I avoid the pool the analysis itself runs on. If a worker blocked in `take()` while its own map sat queued behind other analyses on that same pool, it could starve or deadlock. The pool is allocated once and never freed, so shutdown order cannot destroy it under a running job.

The delicate part is who computes the map. A plain future would make `take()` wait on a task that may still be queued behind other photos, or that never runs if the pool is closed. So I use an atomic `claimed` flag, and whoever exchanges it first does the work. If the pool job wins, it stores the result under a mutex and signals a condition variable, and `take()` waits for `done`. If `take()` wins, it calls `focusMap` itself and the queued job later finds the flag set and does nothing. The analysis therefore never waits on work that has not started, and in the worst case it costs what it costs today.

Early endings also matter. The labeler can fail after the map has been started, and that path returns before `take()`. The destructor sets `claimed` so a job still in the queue skips its work. A job already running finishes into the shared state, which the lambda keeps alive through its `shared_ptr`, and the result is simply dropped. The record then has no map, and the analysis does not wait for one. The state holds its own copy of `Image`. I should check whether `Image` copies share the pixel buffer or duplicate it, because a deep copy per photo would eat into the gain. The object is non-copyable, so nothing can duplicate the claim.

Besides the new task, the file needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, plus "base/thread_pool.h". I should check that the fake focus measure in the tests can be called from another thread. It is now called off the caller's thread.

The test `OnlyAFinishedRecordHasAFocusMap` should pin three outcomes. A finished analysis keeps the fake's map. An undecodable one has none, because the map is never started. An analysis whose auto-labeler returns an engine error has status `retryableFailure` and no map. Because the map and the stages can finish in either order, I repeat these checks for 20 rounds so both the lane-wins and caller-wins paths are likely to run.